The report's diagnostic tool can only print the main query's text, and it can only time a query text given to it, never show that text's rows. Other files are changing the title queries so that supplier and company names are read once per title rather than carried through every movement row. To trust that rework I need to see the synthetic and documents queries' texts as well, and to print the rows a candidate text returns, so that I can compare two texts' output directly.

Today, when the tool is given a query text, it copies the parameters it can match from the main query and then runs the text twice under a QElapsedTimer to time it. It never prints the result. The `--text` switch prints only `main.text()`. That is enough for timing, but not for checking that a rewritten text returns the same rows as the old one. That check matters now, because the movement selects in the other file replace `F.RAZAO_SOCIAL` and `E.RAZAO_SOCIAL` with NULL casts outside `Kind::SubRelatorio`, and they drop the supplier and company joins from the title sources.

For row output I add a `--rows` flag that opens the piece, joins every field's `asString()` with '|', and prints one line per row. Texts for the documents query take a `:CHAVE` parameter. For those I loop over the main query and set the key from each row's `CHAVE`, the way the documents query is run in practice. If no `CHAVE` parameter exists, the rows are printed once.

For `--text` I read an optional word after the flag. Given "synthetic", I copy the parameters, set the form to `ReportForm::Synthetic`, and bind through `queries.bind`. I open and close that query first, because the ordering is probably applied on open, and only then is its text final. Given "documents", I open main and bind the documents query for the first title's `CHAVE`. That assumes the main query has at least one row, and I should check how the code behaves when it has none. Any other word, or no word, keeps the main query's text. I also switch the test from `contains` to `indexOf` with `at > 0`, since the flag can never be argument 0.